The main viewer window has no toolbar, even though the layout already reserves a strip of height kToolbarHeight at the top: the series list and the image control both start below it, and that strip sits empty. The toolbar's buttons, including the DICOM tags menu, should appear in that strip and act on the viewer control. They should be usable only while the series list has items, and the toolbar should stay full width when the window is resized.

Today OnCreate builds the status bar, the series list and the image control. The series list and control are placed at y = kToolbarHeight, and LayOutChildren repositions only the status bar and the other children, so nothing fills the top strip. A ViewerToolBar already exists and is exercised by the toolbar tests: EnableButtons, SetImagora, a tag-dialog menu. It just isn't owned by the main window. I'm adding a toolbar_ member and a GetToolBar() accessor. OnCreate creates it at 0,0 with width w and height kToolbarHeight, and LayOutChildren moves it to the new client width. The move is guarded by GetHWND(), like the other children, in case layout runs before creation.

The control is created later, in CreateControl, so I hand it to the toolbar with SetImagora right after RegisterCallback succeeds. If creation fails we return before that, so the toolbar never holds a missing control. Enabling follows the same signal that shows or hides the series list. In OnSeriesListChanged, EnableButtons(hasItems) is called alongside ShowWindow and control_->Show, so an empty viewer presents disabled buttons. A test should check that the toolbar spans the client width after a resize, is disabled while the list is empty and enabled once items arrive. While touching the tests, I'm pulling the window-by-class search out into a shared ThreadWindowOfClass helper.